Every test file in the display package carries its own private copy of a whole-file reader and of a scoped temporary directory built on mkdtemp. The copies differ only in their name prefix, and one of them has an extra file-joining helper. Keeping them in step is busy-work, and a fix to one copy never reaches the others. The display-server tests should use the project's shared testing helpers for reading a file and for a self-cleaning temporary directory, so that this logic lives in one place. Test behaviour must not change.

This test file defines readAll, which opens a path in binary mode and streams its contents into a string. It also defines TempNodeDir, a struct whose constructor fills a public path member from mkdtemp on a "/tmp/kvdsXXXXXX" template and whose destructor calls fs::remove_all with an error_code, so cleanup never throws. The authority and pid-file tests hold near-identical copies with the prefixes "kvda" and "kvdp", and the pid-file copy also has a file() joiner. That is three copies of the same small utility. The project already has common testing headers for this, which is why I want them gone.

I'll replace each copy with the shared ReadFile and TempDir from the common testing headers, keeping each file's mkdtemp prefix by passing "kvds" to the constructor. Adding thin local wrappers around the shared helpers would preserve the old names and shrink the edit, but it would keep an indirection layer in every file, and that is the duplication I'm trying to remove. A using-declaration for TempDir plus qualified calls to common::testing::ReadFile is enough.

The main mechanical difference is that TempDir exposes path() as an accessor, not a public member. So every node.path, records.path and d.path becomes a call. That covers the log-truncation test, the process set-up loop with its Case table, the real-server test and the impossible-depth test. Results are still concatenated with "/vnc.log" and similar names, so I assume path() returns something std::string can be appended to. The expectation that r.setup["cwd"] equals node.path() compares a string against the accessor's result, so its type needs to compare cleanly with std::string. Both points need checking against the header. The pid-file tests also use `d / "name"`, so an operator/ exists, but here I'll keep plain concatenation to stay close to the current expressions.

ReadFile also replaces readAll in places other than temp-dir files. readRecord feeds it into an istringstream, holdsIpSocket reads the /proc/net/tcp and udp tables, and several assertion messages stream out the xvfb and vnc logs. The /proc files are a real edge case. Their stat size is zero, so the shared reader must stream until EOF rather than preallocate from the file size. Otherwise holdsIpSocket would silently find no sockets and the "-nolisten tcp" check would pass vacuously. I need to confirm ReadFile reads that way. The same question applies to a missing file: the old readAll returned an empty string, and the log-truncation test expects "" from a file that exists but is now empty. I also need to check how ReadFile behaves on a missing file before relying on it in the failure messages.

Cleanup must keep its behaviour. remove_all still has to run when an ASSERT returns early from a test, which the shared type presumably handles in its destructor. The ProcessSetUpOfBothServers test builds two directories, node and records, in one declaration, so the constructor has to support brace initialisation on both. fs stays in use for exists and read_symlink, so the namespace alias remains. In the sibling files the filesystem include can go. Whether fstream and sstream are still needed depends on what remains, and here std::ofstream is still used to seed vnc.log and std::istringstream is still used.

No new tests are needed, because this is a refactor. What has to hold is that each existing assertion still passes for the same reason: truncation yields an empty log, the recorded cwd equals the temp directory, fd 2 resolves to the log inside it, and the /proc socket scan still reads real table contents. Building all three display test files against the shared headers and running them confirms that the accessor change compiles and the behaviour is unchanged.